The Program class carries too much. Its start-up and activations share one class with the whole run cycle: the guarded read and re-plot requests, the workbook link's wait with its prompt box and "Run Demo", the specification list, the background workbook read, the open-workbook dialog and the update watches. Member state from all of these is mixed together, which makes each part hard to follow or change on its own. The run cycle, including its wait while no workbook is open, should stand as its own unit. The program should only wire it to the window, the options form and the plot buttons, and run and plot behaviour should not change.

Today the prompt box handling, the focus of the specification list, the event wait and the demo workbook's location are all Program members. They reach straight into Program's fields. ShowSpecPrompt and HideSpecPrompt set specWaiting_ and call the plot button row. Combo1_GotFocusRoutine refills the list and focuses it. WaitForWindowEvents sleeps until the window's next events, processes them, and returns whether the window is still open. DemoMark returns plotState_.command6Mark unless the run is unattended, in which case it returns "demo". BundledDemoWorkbook looks for data/demo.xlsx beside the executable and otherwise falls back to QEL_BUNDLED_DEMO_WORKBOOK. Of all these, only DemoMark touches something outside the run cycle: the plot state that belongs to the plot buttons.

I am moving these functions into the run cycle class, next to the rest of its members in the other files. Most bodies stay the same because the run cycle keeps window_, specWaiting_ and unattended_ itself. The one body that changes is DemoMark. I don't want the run cycle to own or know about plot state, so it asks a hook for the demo button's mark. Program fills in that hook from its plot state. The other option, a reference to Program or to the plot state, would bring back the coupling I am trying to remove. The keyword box text, the after-run step, the update request and the process end go through the same set of hooks.

Other things change with this. window_ in the run cycle becomes a plain pointer that MakeEngine sets, so the dialog parent in the open-workbook file drops .get(). The includes move to run_cycle.h. Program's constructor builds the run cycle, and Main calls StartEarlyRead on it with the command line. WaitForWindowEvents still returns false before MakeEngine has set window_, which is what should happen. Tests should pin two things. An unattended run with a screenshot path still gets "demo" as the mark, while an attended run gets the plot buttons' current mark. Showing and hiding the prompt still toggles specWaiting_, so that opening a workbook during the wait is allowed.